Every recorded bitmap draw still does a lookup in the texture store's set of live textures and copies the texture's path string into its draw record, even when the frame is identical to the last one. A steady frame should copy no strings. For that, the draw list needs a texture name that is a stable, shared pointer it can compare cheaply. Telling whether a handle is still live should also become cheap. A handle kept after its release must still be reported as not live rather than read freed memory, and the live-texture count must stay correct.

Today the store allocates each texture with new. It tracks the ones in use in a std::set called live, and deletes textures when they fall out of the retired map, in ReleaseAllTextures, or in ~Store. TextureForDraw asks live.count(texture) on every draw and returns a pointer to texture->path, or to a static "<released>" string. The recording side then copies that string into the record. With the draw list now keying each slot's texture and font strings by an interned pointer (InternText, RecordKeys, RecordStrings), a texture has to hand over an interned pointer, not its own std::string, or a hit on the "same source as last frame" check would not prove the bytes are the same.

The liveness check is the harder part. If I replace the set with a flag on the texture, a released handle has to stay readable. So textures can no longer be freed. I'll keep them all in a std::deque pool, which doesn't move elements on emplace_back, so the addresses stay valid. A free list, unused, recycles slots. Make takes a slot from the free list or grows the pool, then sets path and the interned recordedPath. Delete resets the slot to a default Y3DTexture and pushes it onto the free list. The live set becomes a live flag plus a liveCount for LiveTextureCount.

The other option the code suggests is to keep the set only for the liveness question and intern the path separately. That keeps a per-draw tree lookup on the hot path, which is part of what I want to remove. Keeping slots forever costs memory bounded by the peak number of textures at once, since retired ones are capped at kRetiredLimit and then recycled. One consequence I need to keep in mind: a stale handle whose slot has been reused reads as the new texture. The comment should not claim more than the store actually guarantees.

The edge cases are in the bookkeeping. ReleaseTexture must bump the counter down exactly when it clears the flag. Registering a texture that comes back from retired must set live again and count it. ReleaseAllTextures walks the pool and deletes only entries that are live or still carry a path, meaning the retired ones. Slots already on the free list have been reset to an empty path and not live, so they are never pushed twice. A texture registered under an empty key would be missed by that test once retired; that needs a look at whether empty keys can reach here. ~Store no longer needs to delete anything, because the deque owns the slots.

Elsewhere, Y3DTexture needs the live and recordedPath fields. TextureForDraw leaves this file. In its place goes MissingImage, which exposes the checker placeholder, so TextureForDraw can probably become an inline check of the flag wherever the draw code can reach it. Its "released" name then has to be an interned string as well; that still needs a look. RecordBitmap already passes t.path as an interned texture pointer into NewRecord. This file needs the frame header for InternText.

A test should check that LiveTextureCount follows registers and releases. Releasing an already released handle must change nothing. After ReleaseAllTextures the count is zero and textures can be registered again. A texture's recordedPath should be the same pointer frame after frame, so two identical frames copy no texture string. Another check: after more than kRetiredLimit releases, the evicted slot is reused and comes back clean.